The test for the menu's factor viewer buttons checks that each opens its viewer window non-modally, but not that pressing them leaves the menu's status text boxes and label alone. That side effect should be pinned down so a regression that starts writing status text gets caught.

The test TheMenuButtonsOpenTheirViewers writes packages for every surface, builds a KESF1THISWEEKNZ menu, then presses Command5, Command9 and Command10. For each, it checks that FactorTURF, FactorDIRT or FactorHURD comes up non-modal and closes it. Nothing looks at the menu's own controls. Other menu buttons probably do write into the text boxes, so a viewer button that starts doing so could slip through unnoticed.

I'd rather not assert that each field is empty, because the menu may fill some of them at construction. So I capture a snapshot first. A small lambda reads Text1 through Text6 and Label1 through the Ui() text accessor, using the "KESF1THISWEEKNZ." prefix. I take one snapshot before the loop and compare after all three buttons. That keeps the check independent of whatever the initial contents are. A per-button comparison would be finer-grained, but one equality at the end already catches any write that is not later undone.